The JSON listing of volumes and files lets through bytes that are not valid UTF-8, such as overlong forms like C0 80, encoded surrogates like ED A0 80, and sequences above U+10FFFF. JSON readers can then reject the output. Every such byte should come out as U+FFFD. The ISO modification-time logic should be shared and tested too.

Today the command-line code has its own ValidUtf8. It sizes a sequence from the lead byte and checks only that the continuation bytes have the 10xxxxxx form. So C0 80, ED A0 80 and F4 90 80 80 pass through unchanged, and the "path" and "name" fields can hold text that strict parsers refuse. The library already has Utf8UnitLength behind Utf8Length, which probably treats these as stray single bytes, since Utf8Length counts C0 AF as 2. Rather than tighten a second decoder, I'll add ToValidUtf8 to the library on top of Utf8UnitLength. It will replace each byte at or above 0x80 that forms a unit of length 1. Both decoders then agree, and a bad sequence costs one U+FFFD per byte.

IsoTime also lives in the command-line code and repeats the bit decoding that FatDateTimeToText does. I'll move it to the library as FatDateTimeToIso and give both a shared decoder. It keeps the seconds, counted in two-second steps. It returns an empty string for day 0, month 0, month above 12, hour above 23, minute above 59 or second above 59. Then PrintVolumes and the listing switch to the library functions. Tests should cover the edge dates 1980-01-01 and 2107-12-31T23:59:58 and each rejected field, including second field 30, which would be 60 seconds. They should also check that valid multibyte text is kept and that every bad byte is replaced.